Sorting the library by a text column (title, artist, album, and the key text within equal Camelot values) should give exactly the order the natural text comparison gives. That means numbers compare by value, runs of blanks count as one, and punctuation sits where the framework puts it. It should also stay fast on large libraries. The sorted list view and the per-track comparison must agree, including for texts with numbers, leading zeros, long numbers, repeated spaces and punctuation, in both directions. Otherwise rows come out in a different order from the one users and other code expect.

Today `sortAll` builds `(lead, index)` pairs. For the text columns, `lead` is the 64-bit prefix made by `packPrefix`, with a character count in the low byte. The comparator masks both prefixes to the shorter count and returns as soon as they differ. Only on a tie does it call `compareText`. Column 8 compares the Camelot number and then runs `compareText` on the key text. When the masked prefixes differ, the decision is probably a raw character comparison. A natural comparison disagrees with that whenever digit runs are involved, since "2" sorts before "10" naturally but not byte-wise. The prefix is also short, so many titles sharing a leading word still fall through to the slow full comparison.

I want a leading key long enough to settle most pairs that still orders exactly like `compareNaturalUpper`. I will encode the upper-cased text into bytes that compare correctly with a plain `memcmp`, inside a fixed array in each sort record. The record becomes 23 token bytes, a count, a 64-bit value and the index. The value carries duration, bpm or Camelot. Text columns leave the value at zero, so the token comparison decides. Widening the existing 64-bit prefix would only move the limit. Teaching the comparator to parse digits at compare time would cost the memory locality the records exist for.

The encoding drops leading whitespace, collapses any run of blanks into a single byte 1, and ends with a 0 terminator, so a text that ends sorts first. Other ASCII characters become `2 + c`, which keeps them below 130. Letters become `130 + c`. A digit run becomes a length marker `130 + '0' + len` followed by its digits. Because the digits follow a length, a longer number sorts after a shorter one. After an equal prefix both sides sit at the same token boundary, so a marker never meets a bare digit. Whether the relative order of end, blank, punctuation, number and letter matches `compareNaturalUpper` is the main thing the test must confirm.

Packing stops, leaving the rest to the full comparison, in several cases: at a character of 128 or more, at a number with a leading zero (since "007" against "7" compares differently), at a run longer than 9 digits, and at a number that would not fit in what remains of the capacity. The comparator takes the shorter count and `memcmp`s that many bytes. If they differ, that decides. If they match and the last shared byte is the terminator, both texts ended and are equal. Any other tie goes to `compareNaturalUpper` on the full texts. Duration and bpm stop at the value. Other columns return 0 and keep their stable order.

Elsewhere, the header needs a declaration for `packTokens`. Its comment should match the capacity actually used, because the array holds 23 bytes. Once the sort stops reading `titlePrefix`, `artistPrefix`, `albumPrefix` and `keyPrefix`, and `compareText` is no longer called from `sortAll`, they may be unused. Whether anything else still needs them wants a look before removing them.

The test should build a few thousand random titles from an alphabet of mixed-case letters, spaces, punctuation and digits including zeros. Some titles should be longer than the token array so that the fallback runs. It should sort by title and by a short artist, which produces many ties, in both directions. Then it should check row by row against `std::stable_sort` using `compareTracks`.